Tests reach into the dictation controller and pull out its hotkey wiring object to install bindings, so the controller has to keep handing out its internal wiring. Tests should set up hotkeys through the controller's own public entry point, so the controller can stop exposing its internals.

The test rig stores a reference to HotkeyWiring, taken from controller.hotkeys() in its initializer list, only so that it can call install() on it. The controller already has installHotkeys(), which just forwards to m_wiring.install(). The hotkeys() accessor is being dropped from DictationController, and so is history() along with the HistoryOperations member. Once that happens the rig's reference no longer compiles. The simplest fix is to remove the wiring member and call controller.installHotkeys() in the constructor body, at the same point where install() was called, before app.hotkeys().start(). I'll keep that order, because the bindings have to be in place before the engine starts.

The rest of the rig doesn't change: the hotkey settings are written before installing, the clock advances, and the log is taken from app.state(). Since the rig only ever installed through the wiring, nothing else in it should need the reference, but any other test that calls hotkeys() or history() still needs a look. The existing wiring tests should keep passing without changes in behaviour.